While editing a scenario file in an LSP editor, there is no way to jump to the row under the cursor in the route viewer's HTML page. Today you have to run view by hand and search the page. The editor should offer an action that writes the pair's page and opens it at that row.

The server header declares handlers for hover, colouring, code actions and formatting, and each one answers a client request. None of them reaches the route viewer. The code actions come only from warnings that have an obvious repair. The cleanest hook is an LSP command: a code action offered at any position, carrying the document's URI and the 0-based line. The server advertises it through executeCommandProvider and handles it in workspace/executeCommand. I also want a name for it that the test can share, and a constant comando_visore gives it one.

Running the command writes the page beside the sources under view's NAME_NUMBER.html name. It then asks the client to open it with window/showDocument. That is a request from the server, so it needs its own ids, which I keep in a counter richieste_nostre_. An unknown command should throw. The test should pin down the extra action, the page file on disk, and the shown URI. That URI carries a fragment with the encoded path and a 1-based row. For that fragment I split a percorso_codificato helper out of uri_da_percorso.